Generating the iOS database for a package is slow. The generator saves its rows in many small saves while it reads the movies, and every save is a separate transaction that waits for the disk. On a new database that nothing reads until it is finished, that waiting is wasted. I want a way to group many saves into one transaction on the file and flush to disk once at the end. A save that fails inside the group must be undone by itself, and the whole group must be able to be thrown away. Ordinary saves must keep working as they do now.

Today `beginTransaction` runs `BEGIN IMMEDIATE` and `commitTransaction` runs `COMMIT`, so each context save is its own transaction. Because the store returns to `synchronous=FULL` afterwards, that is probably its normal setting, and then every commit waits for the journal and the file to reach the disk. The generator writes rows every few dozen titles, so a large package means many commits that each wait on the disk. The insert path adds cost of its own: `insertRow` builds the full INSERT text for every row and then looks it up by string in `statements_`. It also binds each text column with a copy, even though the row lives until the step is done.

My plan is an explicit batch on the store. `beginBatch` sets `synchronous=OFF` and opens the outer transaction with `BEGIN IMMEDIATE`. While `inBatch_` is set, each save uses `SAVEPOINT hv_save` and `RELEASE hv_save` instead of BEGIN and COMMIT. Each save is still written to the file right away, so rows do not build up in memory. But nothing is committed, and nothing is waited on, until `commitBatch`. I considered having the generator make one huge save. That would keep every object in the context until the end. Turning off sync alone would still leave a commit per save. `commitBatch` runs `COMMIT`, puts `synchronous` back to FULL, and then fsyncs the database file and its parent folder. The commit ran without sync, so I have to flush myself, and the folder needs it because the file is new. An empty parent path becomes ".".

Failure paths need care. If `beginBatch` fails, it still puts `synchronous` back to FULL before it returns the error. A second `beginBatch` while one is open is refused. If `COMMIT` fails, I roll back, clear `inBatch_`, and still restore FULL before I report the failure. `rollbackTransaction` now returns early when there is no database or no open transaction. Inside a batch it runs `ROLLBACK TO hv_save; RELEASE hv_save`, so the failing save is undone but the earlier saves in the batch stay. `cancelBatch` does nothing unless a batch is open. Otherwise it rolls back, clears the flag, and restores FULL. A `commitBatch` after a cancel then fails with "no batch is open". Objects saved during a cancelled batch are stale, and the header should say so.

For inserts, I keep a separate `insertStatements_` map keyed by the `StoreSchema::Table` pointer. Each table's statement is prepared once, reset before binding, and its texts are bound without a copy. This probably needs a `bind` overload on `SQLiteStatement` that takes a copy flag, which I still need to check. The table pointers stay valid as long as `schema_` does. `close` must clear these statements before `sqlite3_close_v2`, just as it does with `statements_`. In `reservePrimaryKeys` I write the largest existing key as `ORDER BY Z_PK DESC LIMIT 1`, which states the intent directly.

Outside this file, the header needs `inBatch_`, the new map, an `inBatch()` accessor, and comments on what a batch means. The generator then opens a batch around the database it fills and commits it at the end.

A test should make one save fail partway, using a trigger added from outside. It should check that a second `beginBatch` is refused. It should check that an outside reader sees no new rows before `commitBatch` and every successful save after it. It should check that the failed save can be fixed and saved again inside the same batch. Finally, it should check that a cancelled batch leaves nothing behind, that a commit after the cancel fails, and that a normal save from a fresh context works afterwards.